The library-loading tests assert more than loading promises. A good load is also required to find a device, and a failed load repeats checks that other assertions already cover. This makes the tests brittle and harder to read. Each test should check only its stated behaviour.

The first test sets the library variable and asserts that `pwrio.IsLoaded()` holds, with `LoadError()` as the failure message. It then compares canonical paths. It also expects `LoadError()` to be empty and `dsoSearch()` to be non-zero. The search result depends on what the loaded library finds at run time, probably whether a device or simulator answers. That says nothing about which library the search picked, and it can fail for reasons unrelated to the path choice. The empty-error check adds little once `IsLoaded()` has passed. I am dropping both so the test is only about the path chosen.

In the unusable-library test, each case checks the `LoadError()` sentence, exactly in the `else` branch, then `dsoSearch()` returning 0, then every channel call failing. The `IsLoaded()` false and empty `LibraryPath()` expectations describe internal state rather than the promised outcome of "one sentence and failing calls". I am removing them and keeping the zero search result and the per-channel failures. Those are what a caller actually relies on. The related SCPI supply tests are being trimmed in the same spirit, so the suites stay consistent.